When a run has several items in progress at once, the main window's progress bar and status line jump back and forth. They show whichever item was announced last, or whose result came in last, so the bar can fall back and the line names a different file every moment. The status line and the bar should instead show how far the whole run has come and stay steady. Each row keeps its own status and percentage. Once the last item ends, the line should not go blank before the summary. After the summary the window should know the run is over.

Right now AnnounceItem hops to the window thread and sets RzProgressBar1 and lblState from the item being announced. RecordResult also pushes result.progress into the bar whenever it is not negative. That was fine while items reached the window one after another. Once the window declares it shows items at once, several workers call these at the same time. The bar and the line then just follow whoever spoke last. Per-row progress already goes through ShowItemProgress: the latest value per row is kept under progressMutex_, and one queued ShowLatestProgress call paints them. That part is right and should stay.

The ordered observer is about to tally the run's progress and report it through a new ShowRunProgress, carrying a percent and a status line. So I stop touching the bar and label in AnnounceItem and RecordResult, and drive them only from that run report. I could have the window thread step on each report synchronously through OnWindowThread. But these reports come from inside engines, just like item progress, and no worker should wait on a busy window for them. So they get the same treatment as row progress. I keep the latest run value in an optional next to progress_ and share the "queue one call unless one is queued" logic. A small template helper takes a callable that stores the value under the lock, so the two entry points don't duplicate the queuing. ShowLatestProgress swaps out both the row map and the optional. It still bails if detached_, and applies the run values only when there is one.

One edge case is the gap between the last item finishing and the summary. There the tally reports no item in progress, with an empty status line. Blanking the label would be ugly, so I set the text only when it is non-empty, and the bar still moves to the final percent. ShowSummary should also tell the window the run ended, after any failure warning the user must read. I'll call RunEnded(summary) there. That method needs checking on the window side, or adding if it doesn't exist yet. The header comment and the ShowsItemsAtOnce override go with this.

Tests should pin that a row-showing observer gets each item's steps unheld. They should check that both kinds of observer hear the same run percentages, ending at full with an empty status line. On the window side, the label should keep its text when that empty line arrives.